Opening a voucher window is slow when the print history is large, because the whole history is read as soon as the window opens, even though it is only needed to add one row when printing starts. Opening should stay quick however long the history gets, and history rows should still be saved exactly as they are today.

Right now ChequeWindow's constructor sets the history statement on m_history (Adodc4) and calls refresh() straight away, ignoring the result. The data source is only ever used by print's started callback, which calls appendHistory on it. A long history therefore delays every opening for nothing, and a failed refresh is swallowed and only shows up later as a puzzling append failure. I will wrap the data source in a small HistoryAppender in the history header. It holds the data source and a flag, sets the statement and refreshes on the first append only, and passes the error text back through *error. Other voucher windows can reuse it instead of repeating the deferral themselves.

The flag is set only after a successful refresh, so a failed first read is tried again on the next append. The window's member changes type, the constructor loses its two setup lines, and the callback calls m_history.append. The header now needs the full DataSource definition. The test should check all twelve columns by position. It should also check that a bad voucher date such as "2010/4/" fails, sets an error and leaves no pending changes, and that a later valid append still writes.